Three test files each define their own copies of the helpers that locate the golden month (March 2013, entity 1) and copy it into a scratch folder. The copies have already drifted: one returns const QString, and their comments differ. They should come from a single shared place so every test uses the same definition.

Today each of these test files keeps, in an anonymous namespace, its own golden() and copiaGolden(). All three build the path from test::fixturesDir() plus "/golden/MENSAL-03-2013". The copy step makes the destination folder, then copies every file of the golden folder into it and asserts that each copy succeeds. Any change to the fixture location would have to be made in three places. The shared header for reading and planting files in the tests, which already holds grava and conteudo in tcerj::test, is the natural home for them. It does not yet include the header that declares fixturesDir(), so I have to add "support/TestSupport.h" to it.

The helpers become inline functions in that namespace. Each test file drops its local copies and brings them in with using test::golden and using test::copiaGolden. The third file does not yet include the shared header, so it needs that include as well. The first two should get a look to confirm they already include it, probably through their own includes.

One thing still needs care. copiaGolden uses ASSERT_TRUE, which returns from the function on failure, so it has to stay a void function. An inline void helper keeps that working. The tests themselves do not change behaviour, so the existing suites passing again is the check that the move is correct.